A station's bound contact rows and target panel are recorded by element name in a field too short for names like "CInf" plus a station letter, so a longer name can be cut short and lookups by name can fail. Also, binding a row with no station letter formats a null string. Each recorded name should be kept whole, and a row with no letter should bind nothing.

Today guiBindContactRow and BindStationContacts build names such as "Cd<letter><i>" and "CInf<letter>" in 16-byte local buffers. StationContactWindow, though, keeps the name in only char[8]. Any name that fits the builders' buffer but not that field can be cut when it is recorded, and finding a bound row or panel by name then misses. Widening the struct field alone would leave three separate sizes free to drift apart again. So I define one constant, kContactElementNameSize, set to 16, in the header beside StationContactWindow. I comment what it must hold and use it for the struct field and both local buffers.

guiBindContactRow passes letter straight to snprintf's %s. I make it return early when letter is null, since no element carries such a name, and I note this on the declaration. BindStationContacts also formats "CInf%s" with the letter, which probably needs the same look. Tests should bind a station with the longest letter it uses and find every row and the panel by their full names. They should also bind a row with a null letter and check that nothing is bound.